When a message is sent, whether from the compose window or from the queue, it is only filed as sent after the server has also answered the closing goodbye. If the program is killed while it waits for that answer, a message the server already accepted looks unsent: no copy appears in Sent, or it stays queued and would be sent again. It should be filed as sent as soon as the server accepts it.

Right now MailNowBtnClick waits for ModalRunner::ShowModal to return mrOk, and only then builds the message text with the signature and calls OutgoingLayout::StoreCopy into kSentMailbox. SendQueuedBtnClick does the same with queue.MoveSent. The dialog returns only after the whole session ends, including the server's leave. So the gap between acceptance and the end of the session is where a kill loses the sent state. The send dialog already receives an smiMessageAccepted notification, so I want it to run a caller-supplied action at that moment. I post the action to the event loop instead of running it inside the socket's event, so the store is never written from within socket handling.

The action must run once at most, and only when Transfer_OK is set. If acceptance never triggered it but the result is OK, the caller runs it after the dialog closes. An exception thrown early is kept and rethrown there, so the existing error path still sees it. The compose path stores the copy from this action and keeps the Memo1 modified-flag reset after the dialog. A test should let the server stall after accepting, then check that Sent already holds the message and the queue is empty. It should also check that the copy is stored only once.